The stale-read tests are hard to read and maintain. They spell out the full bankruptcy update and payment rows field by field, repeat the write-off and dismiss rows in several places, and keep a private helper for sending a change with an optional read. The race test also keeps its own failure counter on top of gtest's reporting. The rows and sending logic should come from what the back-end tests already share. Each test should say only what it is about, and every scenario and assertion should stay as it is.

Right now the StaleRead fixture builds its rows by hand. Update writes out ACTION "UPD", CUST_ID, CASE_ID, the trustee fields and four dates. Payment writes out ACTION "PAY", the comment, the receipt number from NextNumber, the fund reference and the amount. The WRITEOFF and DISMISS rows are written inline in the senders table, and the DISMISS row once more in the closing part of the first test. The fixture also has its own Change. That helper wraps the case row in CasePart, appends the read part when the std::optional holds one, and sends with "thin" set to "Yes". Every call that has no read has to pass an empty {}, which is noisy.

I want the fixture to keep only what is specific to stale reads. The base fixture probably offers a Change that takes a list of extra parts, defaulting to none, and builders for the bankruptcy update and payment rows. I'll check that both exist with those shapes before relying on them. With them in place, Update becomes a static function that passes only the trustee name, phone, comment and court close date to BramUpdate. Payment just forwards the next receipt number to BramPayment. Calls without a read drop the trailing {}, and calls with one pass {read}. I need to confirm that the shared update builder still supplies the notification, file and claim dates my version set. If it does not, the test's claim that the close date lets the case be closed, and the update rows themselves, would change meaning. The shared Change also has to send "thin" as before.

For the two closing actions I'll add a small static builder that takes the action word. That turns the WRITEOFF and DISMISS sender lambdas into capture-less one-liners and shortens the "closed by another user" setup. One deliberate difference is that dismiss then carries the comment "Closed" rather than "Dismissed". The tests only look at codes, the notification message and fingerprints, so I don't think the comment text matters. Still, it is worth a glance at whether anything downstream compares the history comment.

In the race test, the std::atomic failure counter and the final EXPECT_EQ on it add nothing, because ADD_FAILURE already fails the test. Only the main thread touched the counter anyway. I'll replace the block with EXPECT_TRUE(firstWon || secondWon) and keep the round and the printed codes in the message. I'll compare against the shared Strings alias, assuming it is a vector of strings. The trustee name used to include the writer index, but only writer 0 ever builds an update, so "Trustee " plus the round is enough. It still differs per round, which keeps each round's update a real change. With these edits, <atomic> and <optional> are no longer needed.

The edge cases to keep intact are these. The "a new trustee" meanwhile action relies on a static counter so every update differs, and it must still produce a real change before the stale send. A read of another case, or a read holding the case twice, must still come back as BADPART. The final count check in the race test still needs exactly one history row per round besides the demo's ADD.

What the tests should pin down stays the same. Any change sent from a read that another user has since invalidated gets exactly "STALE", shows kStale as the completion message and leaves the fingerprint unchanged. A fresh read is applied, and PYMT_CNT shows it. Of two writers racing from one read, exactly one wins every round. If the suite passes for every parameter as before, the refactor kept its meaning.